Each test suite carries its own copy of the same helpers: seeded compressible text, random bytes, whole-file reading and writing, and hand-built LHA headers. The copies have already drifted, so "compressible data" does not mean the same thing from one suite to the next. I want one shared set of test helpers that every suite uses. The command-level tests should keep generating the data they generate today. While touching the creation tests, I also want a case proving that an unexpected exception thrown mid-command is reported as an internal error, not as success or as some other failure.

This command test file defines two file-local generators. `Compressible(size, seed)` draws words from a fixed list of ten with a `std::mt19937` seeded by `seed` and trims the result to `size`. `Random(size, seed)` fills a string with raw `mt19937` output. The library end-to-end helpers have their own `Compressible` with a different word list and a linear congruential step. The codec helpers have their own `ReadFile` and `RandomBytes`. Those sibling suites are moving onto a common support area for data, files and archive building. This file should draw from it too rather than keep a third private copy.

The two `Compressible` variants are not interchangeable. They use different word lists and different generators, so the same seed gives different bytes. Some cases here depend on the exact data. `GrowB` relies on a one-byte-longer file whose time stamp is unchanged. `SameStampOtherContent` and `C1PacksWhateverTheStamp` need seed 3 to differ from seed 2 at the same 20000 bytes. `kBefore` at `5 << 20` bytes must be large enough to be read in several pieces. I want these tests to keep exercising what they exercise now, so I'll use the Mersenne-Twister flavour under a name that says so, `CompressibleMt`. The library suite keeps its plain `Compressible`. Forcing both onto one generator would quietly change test inputs in one of the suites. I also need to check that the shared version keeps this file's word list, so the files stay byte for byte what they were. `Random` comes in through a using-declaration as well. I'll drop `<random>` from this file and include the shared data header instead.

Every call site in this file changes mechanically. That covers the two seeded files in `World`, `GrowB`, the two same-size rewrites of `b.txt`, `kBefore`, and the `Grows`, `RewrittenInPlace` and `ReplacedByAnotherFile` change cases. No arguments change, so sizes and seeds stay exactly as they are.

The new creation case is `UnforeseenFailure`. It installs a `MemEnv` hook that throws `std::logic_error` on the first `Op::kWrite` and otherwise returns 0. This simulates a fault no error path was written for. The expected result is `UNLHA_ERROR_INTERNAL`, and the expected leftover is `std::nullopt`, which in these cases probably means no archive file remains where `NEW.LZH` would be. The point is that an exception escaping from deep inside creation must be caught at the command boundary. It must not surface as success or as a misleading specific error, and it must not leave a half-written archive behind. I should check that `<stdexcept>` reaches this file, directly or through `command_support.h`, and add the include if not.

The hook fires on any write, which may include writes to the temporary file before the archive is renamed into place. That is the interesting case, because the temporary file must then be cleaned up. If the command does not yet translate stray exceptions into the internal code, this case will fail. That would be a real finding in the command layer to fix, not something to adjust the expectation around.

The other suites move in step with this one. The library helpers switch to `ReadText`, `WriteText` and the shared archive-building functions. The codec suite builds its level-2 header through the shared builder and keeps its guard against a header size that is a multiple of 256. Its test writes archives through `WriteBytes` and reads output with `ReadBytes`. For this file, the test that matters is that every existing update, creation and change case still passes unchanged, with the new internal-error case added alongside.